The legacy Excel reader reports problems differently from the xlsx reader. It throws its own fault type, and every throw site pulls display strings straight from the message catalogue. Where a reason needs details, such as a cell beyond the sheet's last column, the site also formats that text itself. Callers therefore get finished text, not a reason they can act on or word themselves. The reading code also depends on the catalogue. I want both formats to report the same fault kinds and the same structured reasons. Each reason's details should travel with it, and wording should be left to whoever displays it.

The worksheet reader for .xls streams has two ways to fail today. `Refuse(const char*)` throws `XlsFault` with `XlsFaultKind::Unsupported` for chart sheets, macro or VBA sheets, and dialog sheets flagged in the first byte of WSBOOL. Every other failure throws `XlsFault` with `XlsFaultKind::Broken` and a `QRNConsts::sReason...` string. These cover a missing or wrong BOF, a MULRK shorter than its fixed part plus one cell, a stream ending right after the sheet's BOF, and a column at or past `kColumnCount`. For that last case `Column` calls `FormatMessage` with the 1-based row and `column + 1`. So the exception carries finished catalogue text, and this file needs both the catalogue header and the message formatter.

The xlsx sheet reader already raises through `ThrowBroken` and `ThrowUnsupported`, but it still hands them `FormatMessage(QRNConsts::...)` output. The cleaner shape is for both readers to pass a `ReadReason` value plus the raw argument strings. The fault then keeps what went wrong and its details, and the text is produced where it is shown. I'll move this file, the two globals readers and the record stream over together, so nothing in the xls path still throws `XlsFault`.

I could delete `Refuse` and call `ThrowUnsupported` directly in every case. I'd rather keep it as a one-line `[[noreturn]]` wrapper taking a `ReadReason`, which keeps the switch cases in `CheckBoundSheetType`, `CheckSubstreamType` and the WSBOOL handler short. The `[[noreturn]]` matters. Those switches rely on the throw so that one case does not fall into the next. Likewise, the `default` branch of `CheckSubstreamType` and the bounds check in `Column` now end in a plain call, not a `throw` expression. That only compiles cleanly, without fall-through or missing-return warnings, if `ThrowBroken` and `ThrowUnsupported` are themselves `[[noreturn]]`. The xlsx side's `ThrowOutOfSheet` already relies on this, but I'll confirm it on the declarations.

Each site has to keep its current kind. Chart substreams and bound-sheet types stay Unsupported. An unknown substream type, a non-BOF at the sheet offset, and `bofOffset >= stream.size()` all stay Broken with `SheetNotFound`. The argument order for `CellOutOfSheet` stays row first, then `column + 1`, so the column remains 1-based as before. The globals reader's FilePass case becomes `ThrowEncrypted()`, which keeps the Encrypted kind.

For includes, the worksheet drops the catalogue and `MessageFormat` headers and takes `BiffRecordOverrun.h` in place of `XlsFault.h`. I expect that header to bring in the throw helpers and `ReadReason`, probably through the workbook fault header that `BiffRecordStream` now includes directly. I need to check that rather than assume it. Any remaining user of `XlsFault`, and whatever catches it higher up to turn it into a message, still needs a look. Those callers have to catch the shared fault and render the reason from the catalogue themselves.

Tests should pin down kind and reason for each path, not message text:
- A chart substream gives Unsupported/`FirstSheetNotCells`.
- A macro sheet gives `FirstSheetMacros`.
- A WSBOOL with the dialog bit gives `FirstSheetNotCells`.
- A MULRK body smaller than twelve bytes gives Broken/`RecordTooShort`.
- A stream holding only the sheet's BOF gives `FileTruncated`.
- A BOF offset at the stream's end gives `SheetNotFound`.
- A cell in the column just past the limit gives `CellOutOfSheet`, with the row and the 1-based column as its two arguments.
- A FilePass record in the globals gives Encrypted.